The simulated programmer can fail a chosen runtime call, but a test cannot pause it partway through a run. So there is no way to check how romwick behaves when it is interrupted mid-operation, for example by Ctrl-C during a write. The sim device name should accept a way to hold a given call until the process gets a signal. That lets an end-to-end test interrupt a run at a known moment.

The sim device name is parsed key by key in ApplyKey into a SimDeviceRequest, and ToConfig copies that into SimConfig. Today "fail=N" is the only per-call control. I'm adding a parallel "hold=N" that fills holdCall. It is 1-based, with 0 meaning none, the same as failCall. So "hold=0" and a bare "hold" have to be rejected, just as fail's parse is. I'm mirroring fail rather than overloading it, because failing and waiting are different behaviours and a test may want both. ToConfig must pass the new field through, and SimInterface::BeginCall has to announce the hold on standard error and wait for a signal. I still need to check how that wait sits against romwick's own signal handler. Driving this from a test also needs a background runner that can read stderr, including from a pseudo-terminal, and send a signal.

In the device-name test, the Same comparison has to include holdCall, or a parse that drops the field would still pass. The table should pin three cases: "sim:M25P80,hold=300" parses into chip M25P80 with holdCall 300, and "hold=0" and "hold" with no value both fail.